Button icons and shortcuts today can only live beside the program, in its "icons" and "shortcuts" folders. A button whose program icon was stored in the user's place or the machine's place is not recognised at start-up. Its remembered "Icon File" is thrown away as if it were left over from an earlier disk icon. The button operations should work with all of these places. A program icon file the naming rule could have given in any of them should be found again on the next start. Callers that only know the program folder should keep working as before.

Right now ButtonOperations holds only programFolder_. ReadStoredList loads the library icons from it. LoadRecord passes it to ListedButton, and ListedButton passes it to ButtonFromRecord. ButtonFromRecord accepts "Icon File" only when IsButtonFilePathFor matches it under programFolder + "icons\\". Any file in another place's icons folder falls back to ProgramIconFile, so the user loses that icon. The fix is to carry a FilePlaces through this path instead of the bare folder. ButtonFromRecord checks each of places.OwnFolders(). The class keeps a places_ member, ReadStoredList loads the library icons from places_.programFolder, and LoadRecord passes places_ into ListedButton.

I want to keep the old entry points rather than change every caller. The string-based ListedButton stays as a thin wrapper over OwnFilePlaces(programFolder). The string constructor delegates through FilePlaces::BesideProgram. programFolder() now reads from places_, and filePlaces() is added next to it. The fallback name still comes from the program folder, and RecordFor still compares against the program's own name. So icons in the other places stay recorded in "Icon File", which is what makes them findable on the next start. A test should cover several cases. A record with an "Icon File" in each own folder keeps it. A stray disk-icon leftover still falls back. The string overload behaves like the OwnFilePlaces overload.